The two places that unpack an archive into a staging folder (importing a backup, and restoring the old files when an import is undone) do not verify the result the same way. The undo path only checks that the old files are present and that what it finds are plain files. It does not demand that the folder holds exactly what the backup lists. Both paths should apply the same strict check, so an undo is held to the same standard as an import.

In `Desempaqueta_aparte` the check is written inline. It compares the sorted directory entries (hidden and system entries included) with the sorted listed names. It then `lstat`s each name, so a link or a folder never counts as a plain file, calls `Asienta` on each file and finally on the folder. `Anteriores_completos` in the undo code is looser. It tests found entries with `Hay_de_tipo`, which probably does not reject links the way `lstat` does. It checks only `importacion.Anteriores` rather than the backup's own listing, so an entry the listing never named can sit beside the old files unnoticed. I'll move the strict version into the archive helpers next to `Archivos_listados` and declare it in that header. Both callers then use it, and this file drops its `sys/stat.h` and `set` includes.

Comparing against the listing means `Comprueba_el_resguardo` has to hand its names back. It will fill a `QStringList` out-parameter instead of a local `std::set`, and `Deshace` passes that list on. Duplicate paths in a listing would break the sorted equality, which is probably fine since an archive should not repeat a file. Tests should cover these cases: an extra stray file, a symlink standing in for a listed name, a folder with a listed name, a missing hidden file, and an exact match that passes on both the import and the undo path.